When a site is saved for conversion and pages wait for their links, every page past the in-memory byte budget goes into the spill file. Each spilled page keeps a small entry in memory. On a site of a million pages most pages wait until late in the scan, so these entries grow without limit. Memory use should stay bounded however large the site is.

Right now SaveContentForConversion takes converted_lock_ and checks whether the bytes fit under kHeldBytesBudget. When they don't, it calls Spill. The spill file holds the bytes, but each spilled page still leaves an entry in spilled_, and I estimate about 130 bytes each. A page only leaves spilled_ once its links are resolved, and on a huge site that happens late. So the spill file only moves the problem: spilled_ grows with page count. The code already has a fallback for when Spill yields no piece, which writes the page directly with Write so the conversion reads it back. I'll reuse that path as the overflow route and not add another mechanism.

I plan to add a cap, kMostSpilled, and work out a spill flag under the same lock as keep: spill only when the page is not kept and spilled_.size() is below the cap. Past the cap, piece stays empty and the existing Write path takes over. The check is made before the lock is released, so concurrent savers may go a little past the cap. That is harmless. I still need to confirm that the conversion side handles a page that was neither kept nor spilled the way it already does when Spill fails. A test should fill spilled_ to the cap and check that the next page over budget is written straight to storage and still converts correctly.